The comment block that documents the long-form instruction encoding is hard to read. The flags cell of the byte diagram holds stray text that says nothing useful, and the columns do not line up. The comment also lists operand classes 1 to 5 without saying what they mean, and it does not say which opcodes are invalid. Readers of the encoder and decoder need an accurate reference.

The long-form diagram gives the byte offsets, then the cells: opcode, flags, e, d (or m), the repeat i32, the w i32 and the four optional slots. The flags cell contains "x r,w,". That does not match the flags legend just below it, which names 0x01 repeat, 0x02 w, 0x04 d and 0x08 e. Since the legend already covers the flags, I will empty the cell instead of rewording it. I will also widen the d column so "(or m)" sits inside its borders, and narrow the slot columns so the row stays about the same width. The offsets line has to shift to match.

The bigger gap is meaning. The header says long form uses operand classes 1 to 5, but nothing says what each one takes. I plan to add two lines. The first says 1 takes no operands, 2 repeat, 3 w, 4 repeat and w, and 5 all four. It also notes that each long class is the matching short class minus 5. The second says opcodes 0x00, 0x34 and 0x35 are invalid. I still need to check this mapping and that list against the actual class table and the decoder's rejection path. The reason is that 0x00 and 0x35 also fall inside the opcode ranges the header gives for the two forms. This is a comment-only edit, so no behaviour changes and no test is needed. A reviewer should check that the diagram borders line up in a fixed-width font.